Image sets bring their own files: information files, a set's images.ini and company.ini. Strangers write these files, and they can be any size. Today the suite reads each of them whole, exactly as it reads its own settings files, so one huge or malformed set file can cost a great deal of time and memory. Reads of set-supplied files should stop after a bounded amount at the start of the file and ignore the rest. The suite's own settings files must still be read in full, because callers write them back.

In this file, sectionLongerThan and CopySetFromFolder read a set's description file through GetPrivateProfileSection. RestoreAllSets and RestoreSet build a plain CProfileFile for that file. Underneath, the profile reader calls ReadWholeFile, so a set file of any size ends up entirely in memory. That is the same path the suite uses for its own ini files. Those own files have to be read whole, since a later write would otherwise drop whatever lies past a cut. So putting a cap on the common loader is not an option. The split has to follow where the file comes from.

Adding a limit parameter to every existing call would touch the writers too, and it would blur the rule. I'm adding separate Outside forms of the read functions: GetOutsideProfileString, GetOutsideProfileInt and GetOutsideProfileSection. They share the internal reader but pass a reach that caps the load at kOutsideFileLimit. CProfileFile gets a named constructor, Outside, that sets a flag so its reads go through those forms. The name has to appear at each call site where a set file is opened. In this file that means the two raw section reads and the two sources built from a set folder. Other places that open set files change as well: the About dialog's company.ini, the new-install description check, and the info-file readers, including ReadCaptionBlock, which reads raw bytes itself. Any other caller still needs a look.

There is one edge case. CopySetFromFolder compares the section length with the buffer, and sectionLongerThan does a second, larger read. Both must use the capped reader, or they could disagree about the same file. A section cut off at the limit simply looks shorter, and that is the intended behaviour. Tests should check three things. A key that lies past the limit in a set file reads as missing. The same key in one of the suite's own files is still found. Restoring a set from a large description file still copies the entries that come before the limit.